The test sources and parts of the library do not follow one consistent layout. Adjacent string literals for protocol frames are packed onto long lines. Access specifiers sit at column zero in some classes. Some includes are out of order. Some lines run past the width used elsewhere. As a result, any run of the project's formatter produces noise in unrelated diffs, and reviewers cannot rely on a clean format check. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's bytes, expectations or behaviour.

The exchange tests build their scale frames from adjacent string literals on a single line, for example the kData1234 and kStale1111 constants and the replies handed to ScriptedScale. The Case tables in FailuresShowTheirOwnTextThenReadWeightError are packed the same way, as is the "cut off" row in TheReadAfterABadReplyGetsTheFreshAnswer. The fixture's `protected:` label is at column zero. When the formatter runs over the file it rewrites all of this, so the file as committed never matches a formatting pass. Every later edit then picks up unrelated whitespace churn.

This is not specific to this file. The ecrctl test, the Kestrin dialog test and the key-pair verification code have the same mismatches. There are one-line function bodies, long `log_.write` calls, a misaligned continuation in the `run_ecrctl` signature, and `<gtest/gtest.h>` placed after the Qt headers. I want one mechanical pass over all of them. If I fix only this file, the tree stays half-formatted and the check still fails elsewhere.

I could hand-tune the layout to something I find prettier. One option is to keep each frame on one line and collapse the pieces into a single literal. That is not safe here. The pieces are split on purpose: a hex escape such as "\x1b" or "\x02" followed directly by text starting with hex digits, like "3", "02" or "2a5", would be read as one longer escape. That would silently change the bytes sent to the fake scale. So the literals must stay separate tokens, and accepting the formatter's choice of one piece per line is the honest option. It is more vertical, but it preserves every byte and it is stable: rerunning the formatter changes nothing. Hand-tuning would drift again on the next run.

I need to watch a few things. Literals passed to ScriptedScale::closing and ScriptedScale::held must keep their concatenation inside the call. Trailing comments such as "// no answer" may move, but they must stay attached to their row. In the brace-initialised Case arrays, the element boundaries have to stay exactly where they are. A misplaced comma between two string pieces would turn one concatenated reply into two replies, or the reverse, and change the script. Moving the gtest include earlier in the dialog test is harmless because those headers do not depend on each other's macros. I'll still build that target to be sure.

The library changes are limited to line breaks. This covers the wrapped `while` loop in parse_key_pairs, the split `log->write` call, the two-element `bytes` initialiser in check_key_pair, and the result log line in Verification::step. None of them alters expressions or control flow. Putting the loop body `++count;` on its own line without braces keeps the same single-statement body. I'll confirm the loop still ends before `count -= count % 8`.

For verification, no new test is needed, because behaviour must be identical. All existing exchange, ecrctl, dialog and verification tests should pass unchanged. That especially covers the handshake and failure-text cases, which depend on exact frame bytes. A formatter run in check mode over the tree should then report no differences. That outcome is what this task is about, and it should be what guards against regressions from now on.